Two test files each carry their own private copies of the same small helpers for setting up books data. Those helpers look up an account or department id by name, set opening balances per kind, and insert a journal row. The copies are identical and can drift apart. Other tests will need the same setup. The wanted outcome is one shared definition that every test uses. The tests themselves should behave exactly as they do now.

Right now this test file defines four helpers in an anonymous namespace. accountId scans ctx.cache.accounts for a KamokuName and returns its Kamokuid, or 0. departmentId does the same over ctx.cache.departments. setOpening updates KisyuKingaku_1..n in KamokuTable for one Kamokuid. addRow inserts into SiwakeTable with DenNo 0 and PASSWORDCHK 0, binds a null Bumonid when dept is 0, and takes an optional trashed flag for DelChk. Another test file has the exact same four functions, word for word. I'll move them into a shared test header, core/books_rows.h, under the soratest namespace, next to the existing soratest fixture.

I'd rather not include the header and then call soratest:: everywhere. A using-declaration for each function inside the anonymous namespace keeps every existing call site unchanged. That makes the change a pure move, so the test bodies need no edits. The shared versions must keep the same signatures, including the default trashed = false and the null-for-zero department binding. The header probably needs the sora types qualified, and inline or static definitions so that two test units can include it without linking clashes. The test build setup may need a look so the new header is found. No new test is needed; the existing tests passing unchanged shows the move kept the behaviour.